Moving or renaming a file onto another volume can leave the file in two places. Today both the keep-both move and the plain rename let the system fall back to copying when the destination is on a different drive. If the system then cannot delete the source, for example because another program has it open, it still reports success, and the file exists at both the old and the new location. A move must end with the file in exactly one place. It must also never overwrite an existing name in any letter case.

Right now MoveFileKeepingBoth and RenameFile both call MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. Within one volume that is a rename, which is fine. Across volumes the system copies and then deletes the source. The documented catch is that when the copy works but the delete does not, MoveFileExW still returns success. The caller trusts that result, so the file stays in its old folder and also appears in the new one. The comment in MoveFileKeepingBoth says WRITE_THROUGH returns "only once the copy is on disk and the source gone". That promise does not hold in this failure case.

I want one helper that both callers use. It returns one of three outcomes: placed, name taken, or failed. MoveFileKeepingBoth needs to tell "taken" apart from "failed" so it can try the next numbered name, and RenameFile only cares about "placed". The helper first tries MoveFileExW with only MOVEFILE_WRITE_THROUGH. That still renames within a volume, still refuses a taken name because it lacks REPLACE_EXISTING, and now fails with ERROR_NOT_SAME_DEVICE instead of silently copying. On that error I do the cross-volume path myself. First I call CopyFileW with failIfExists set, so a taken name fails the copy just as it fails a rename. Then I open the copy, flush it, close it, and only then delete the source. If any of those steps fails, I delete the copy and report failure. The file then stays only at its origin, which is the whole point.

I prefer this to the other approaches the code suggests. Keeping COPY_ALLOWED and checking afterwards whether the source still exists would race with other processes and would need its own cleanup anyway. Using MOVEFILE_REPLACE_EXISTING is not an option, because it breaks the no-overwrite rule. CopyFileW also keeps the last-write time, which matches what a normal Windows move does, so callers see no change there.

Some edge cases need care. The handle on the copy must be released before DeleteFileW(to), or the delete fails on a file still open for writing. That is why the handle is reset before cleanup. The copy is opened with FILE_FLAG_OPEN_REPARSE_POINT, so the flush and delete act on the new file itself. If CopyFileW fails, its error goes through the same "taken" test as a rename error. That test covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and it also counts any existing entry at the target, such as a folder, as taken. The old code checked this with AttributesOf on the UTF-8 path. The helper gets wide paths, so it calls GetFileAttributesW directly.

RenameFile keeps its PlainFileExists guard and now calls the helper, so a rename across drives gets the same one-place guarantee. The stale comment in MoveFileKeepingBoth goes away along with the old call. I should probably check whether other callers in the project still pass MOVEFILE_COPY_ALLOWED.

Tests should cover these cases. A cross-volume move where the source is held open without delete sharing must fail and leave no file at the destination. A normal cross-volume move must leave the file only at the destination, with its contents and last-write time intact. A target name differing only in letter case must yield a numbered name in MoveFileKeepingBoth and a failure in RenameFile. A folder at the target name must count as taken.